The window shows no lasting sign of what priority rights Lentora was granted. Only a transient note appears, and sometimes none at all. Users need a permanent status-bar indicator, such as "Real time (root)", "High priority" or "Limited", with a tooltip explaining what that means for the slow-down. That way they can tell whether other sessions' programs are really held back.

Today TSlowDown keeps windowRealtime_, holdsOtherSessions_ and realtimeGrantedBy_. The only text it offers is RightsNote(), which stays empty in the common good cases, so the window has nothing permanent to show. The ladder step name alone is too coarse for real time: "own rights" covers root, CAP_SYS_NICE and RLIMIT_RTPRIO. So Grant needs a "how" field, and the slow-down needs a realtimeHow_ beside realtimeGrantedBy_, copied in ApplyEngineMode. I'll add two accessors, a short summary and a multi-line details text. I'm keeping them beside RightsNote() rather than widening it, because the note has its own, narrower job.

Edge cases: real time counts only when windowRealtime_ > 0. A root grant in classic mode must therefore read "High priority", not real time. Capability with the session answer refused must read "Limited" in classic mode. RealtimeKit is a case of its own, since it may refuse at a later start, and the details should say so. The test table should pin down the indicator text for each of these cases.